Client rasters (PWG raster, URF and the like) are printed exactly as sent, and the only checks are for 8-bit grey, one byte per pixel and 180 or 360 dpi. A page longer than any paper the printer takes is accepted, and a page wider than the print head's line is passed through uncut, so the job cannot come out right. A page that is too long should be refused with a clear message saying what the page is and what the printer takes. A page that is too wide should be cut to the printable line and printed, with a warning.

Today `CheckPageHeader` refuses a client raster only for its colour layout and its resolution. `StartVornePage` then works out the printed area from `PrintableAreaOf`. It passes the paper only when `vorne->cutToPaper` is set, which is the case for rendered formats. For a client raster it passes nullptr, so the whole raster becomes the area. Neither step looks at how big the page is. A raster taller than the longest paper or wider than the head can reach goes through as it is, and the driver is left to cope with rows it cannot print.

There are two limits, and they call for different handling. Length is a property of the document. No paper this printer takes can hold a longer page, and cutting it would silently drop content, so I refuse it in `CheckPageHeader`. That way it aborts with `PAPPL_JREASON_DOCUMENT_UNPRINTABLE_ERROR` like the other header faults. The message gives the page number, the row count, the vertical dpi and the limit in inches, following the style of the existing messages. The test is `cupsHeight > kLongestPageInches * HWResolution[1]`. A page exactly at the limit still prints, and one row more is refused. Width is different. A raster that is only a little too wide is common and still useful, so I cut it instead of refusing it.

For a wide raster I reuse the path rendered pages take. When `cupsWidth > kPrintLineInches * xdpi`, I hand the paper to `PrintableAreaOf` even though `cutToPaper` is false, so the paper's margins come off as they would for a PDF. That may still leave more than the line, because the page can be wider than its own paper. So every area, wide or not, then goes through `CutToPrintLine`, which keeps the middle of the line. I chose this over a separate cropping branch because it keeps one notion of the printable area for all pages. A raster that fits the line is unchanged in effect, since its area is already within the line. I log a warning with the page's width in dots and the line's width, so the cut is visible in the job log and not silent. The rotation check and the info log then work from the new area as before.

The comment at the top of `IsClientRaster` needs updating as well. Client rasters are now printed as they are only when they fit the print line. PNG and JPEG are now rendered by our own image filter rather than PAPPL's, since the system setup registers filters for them ahead of PAPPL's. The comment on `CheckPageHeader` should name the length limit too. I need to check that `kLongestPageInches` and `kPrintLineInches` exist where this file can see them, and that `CutToPrintLine` is declared, and add them if not.

Tests should pin down a grey page one row taller than the longest paper at 180 dpi: it must end with document-unprintable-error while other jobs carry on. A raster wider than the line must print, cut to the line, with the warning logged. Also worth covering: a page exactly at the length limit still prints, and a page wider than its paper ends up centred on the line.